The test sources are formatted unevenly. Some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the timer tests do not line up either. I want the test files to match what clang-format produces with the project's settings, so that the formatter leaves them unchanged and later edits only show real changes. No test behaviour should change.

In the timer test, the QVERIFY2 that checks the first tick lands between 595 and 900 ms after the switch is written on one line that runs past the column limit. Separately, in the rearm test the trailing comment after rearmed.SetRunMode does not line up with the comment on the repeating.SetRunMode line below it. The QStringList expected in the final QCOMPARE is also broken at a different point than the formatter would choose. My plan is to run clang-format over the file and keep what it produces. Hand-editing each spot would only drift again. The changes are whitespace and line breaks only. The tolerances, the expected order of ticks ("rearmed@700" through "repeating@3000") and the clock values all stay exactly the same.

The other test files get the same treatment. Short bodies such as cleanup() and initTestCase() become one-liners, and long calls are rewrapped. The QTest data tables are laid out by hand in columns the formatter would ruin, so I wrap those _data functions in clang-format off/on markers rather than accept the reflow. No test needs to pin anything down, because behaviour is unchanged. The check is that the suite still builds and passes, and that running clang-format again produces no changes.